When a driver is killed with its request queue full, the pump goes on answering those old requests. The next driver's port test then reads those leftover replies when it looks for the answer to its own "i". It can accept one of them as the answer, or run out of time while they are still coming. Either way the pump is not found on the port it is really on, and the next port with a pump is linked in its place. The port test should tell the pump's answer to its own "i" apart from earlier replies and keep waiting while the pump is clearly busy. This needs a test that reproduces the case.

Right now sendrequests waits up to PumpTestMs for the answer. It counts the answer as complete as soon as it contains "Ready", or a "Bootloader" line that ends in a carriage return. It then passes if there is a prompt and "pump", or if there is a bootloader. A stale reply to an "rm" request ends with "Ready" just as the real answer does. So the first leftover reply looks like success. If the leftover replies take longer than the wait, the test gives up even though the pump is there.

The fix is to look for the echo of our own "i" at the start of a line, that is, at position 0 or right after a '\n'. Only a "Ready" after that point completes the answer. While more "Ready" replies keep arriving, the pump is alive, so each new one moves the deadline to PumpTestMs from when it is seen, capped at three times PumpTestMs from the start. I prefer this to simply making the window longer. It keeps a dead port quick to reject, and the cap stops a chatty line from holding the test forever. Anything before our own echo is dropped from the answer and counted in the report. The pass condition then needs the echo to have been found, unless a bootloader line answered.

The test opens the simulated R62 pump's device on port 1 with pacing on. It writes 60 "rm 80 10" requests, about 2.5 s of replies, which is longer than a single wait. It keeps that end open, then calls openstartpoort(1). rs232registers[5] must be 1, the informationtext must mention "pump", and the P42 pump on port 2 must receive nothing.